Tests that double-click a row in the split-window line lists do not act the way a real user's double click does. The helper's synthetic double click probably fails to trigger the item view's double-click handling, so moving lines between lists cannot be trusted to run under test. The double click should behave as it does on screen.

Right now the fixture's doubleClick helper calls QTest::mouseDClick on the list viewport at the centre of the cell's visual rect. As another test file's comment puts it, QTest's own sequence sends no second press, and item views need that press. QAbstractItemView probably relies on a press before the double-click event to set up its pressed index, so the row never registers as double-clicked. I would rather replay what a window system sends than reach past the mouse and emit doubleClicked or call slots directly. That sequence is a full click, a second press, a MouseButtonDblClick built by hand and sent with QApplication::sendEvent, using the global position mapped from the viewport, and then a release. This keeps the test close to real use. The same sequence goes into the other test file's helper, replacing its debug counters.

One edge case is column 0. Its width is set to 3 so the key stays practically hidden. The list code now also lowers the header's minimum section size to 1, probably so that width actually holds and the cell centre lands where expected. A test should show that double-clicking a row moves it and that focus returns to the entry afterwards.